Several tableconv source and test files drift from the project's formatting conventions. Some lines run past the column limit and others are wrapped even though they fit. The code should be brought back into line with the formatter with no change in behaviour, so that diffs stay clean and style checks pass.

In this file, two statements disagree with what the formatter produces. In addEveryOtherColumn, the push_back of a ChosenColumn brace list sits on one line that is probably past the column limit. In main, the call to writeSampleTable inside the factor branch is split over two lines, yet it fits on one. The other tableconv sources and tests have the same kind of drift: long string concatenations, runTool argument lists, short switch cases kept on one line, a packed OPTIONS table, and trailing comments that are no longer aligned. None of this changes what the code does.

The plan is to run the project's formatter over the affected files and not to rewrap by hand. That keeps every file consistent with the configured style, and there are no judgement calls to argue over in review. I need to check that each hunk changes only whitespace and line breaks, and that string literals, arguments and comments are byte-for-byte the same. No new test is needed. The existing tableconv tests should pass unchanged, which confirms that behaviour is identical.